Many dialog forms each build their bottom row of right-aligned buttons by hand, repeating the same few lines of layout code. This includes the OK/Annuler row in TForm4. This boilerplate is easy to let drift between forms. The aim is one shared way to build these rows, so that every dialog's button bar looks and behaves identically.

Right now TForm4's constructor makes a QHBoxLayout, creates Button1 ("OK") and Button2 ("Annuler") parented to the form, adds a stretch of 1 so they sit on the right, and appends the row to the vertical layout. TForm10, TForm25, TForm8, TForm13, TForm14, TForm9, TForm15, TForm21, TForm6 and addOptionFoot repeat the same pattern with different labels and one or two buttons. I'm pulling it into a helper in the ui namespace that takes the parent form, the target layout and a list of labels, and returns the buttons in order. Callers then just assign row[0] and row[1] to their existing member pointers, so the signal connections made further down keep working unchanged.

The helper must keep exactly the old behaviour. That means parenting each button to the form, putting the stretch before the buttons, and keeping label order. It also has to handle a single-button row, as in TForm25. Each file needs the new header included. A test should build a form and check the button order, the labels, and that the stretch stays on the left.